The main game window exposes every control of the strip beside the board, including the score, clock, difficulty, option labels and check boxes, as public fields. It also exposes state only it uses. Move the strip into its own view, and keep the window's private fields private, so outside code cannot reach into them.

Today frmTessary builds the strip in BuildStrip and keeps lblScore, lblTimer, lblOption, chkSkin and the others as public members. Code such as ShowOptionsColumn toggles each of these widgets by hand. I want a StripView child, reached through a const Strip() accessor and an owned strip_ pointer, the way BoardView already sits behind board_. ShowOptionsColumn then just forwards to strip_->ShowOptions(show, count), and the count rules move with it. Fields used only inside the window, such as lblSupport, lblWiki, picMark and the File menu, become private and get a trailing underscore.

In TogglePause that means hiding lblSupport_ and lblWiki_, and reading the skin check box through strip_->SkinBox() to pick the cover picture. The file also needs to include StripView.h. A test should check that pausing still shows picture 175 on the cover only when skin is ticked, and that pausing hides the options column.